Several glass widgets (the quick actions bar, zoom and ratio controls, capsule button, drop shadow and canvas top bar) each repeat the same three-step paint boilerplate for their cached layer. Widgets whose whole paint is just their layer should be able to say that in one line. That way the banding height and painter setup cannot drift between them.

Today QuickActionsBar::paintEvent calls m_layer.get with size() and devicePixelRatioF() and an empty key, painting the capsule background and inner border. It then opens a QPainter on itself and calls m_layer.lay over event->rect() with pictureBandHeight. Every similar widget repeats those lines, and each one includes RowBands.h only to reach pictureBandHeight. I want the layer class to own this sequence, through a paintOn(widget, dirty, key, paint, rows) that defaults rows to pictureBandHeight. I keep get and lay public, because widgets that paint more than the layer still need them. The layer header now includes RowBands.h and QWidget itself, so the per-widget include of RowBands.h can go.

The same rewrite applies to DropShadow, ZoomControl, RatioControl, CapsuleButton and CanvasTopBar. CapsuleButton passes its real key of lit, focus, text, content, fill and outline. Rendering should come out identical. A check should confirm that a size or DPR change still repaints the layer, and that partial dirty rects still lay only the affected bands.